When a theme's test draws nearly all of its questions, the pass-chance calculation thinks the exact right-count method is too expensive and falls back to simulation. Drawing almost the whole pool should cost about as little as drawing a few, so these cases should be computed exactly.

Today rightCountExact runs a dynamic programme over the pool. For each question i it updates every j from min(i+1, m) down to 1, so the work is about pool × m² / 2. passChance copies that same estimate inline when it compares against kMostExactSteps. When m is close to the pool size, most of those j states can never reach m by the end. A state with j drawn after i+1 questions needs j ≥ i+1 − (pool − m). So I add that lower bound to the inner loop, never going below 1. Then the band of live j has width about min(m, pool − m) + 1.

The cost estimate should match, so I declare exactSteps(pool, drawn) next to rightCountExact in the header. passChance then calls it instead of repeating the formula, which keeps the two from drifting apart. Edge cases are m = pool, where the band collapses to one j per step, and m = 0. A test should check that the exact distribution still matches the simulated one for drawn equal to pool and pool − 1.